Replies that are well framed but do not answer the request are currently not rejected. A reply with another function or slave, or a wrong or over-long count, can pass as data. Such replies should be refused and reported as error -3. The wording for that code should then describe both cases, not just silence.

Today errorText(-3) reads "device did not respond". That was accurate while -3 meant only that no reply arrived. I want to refuse replies that don't answer the request: another function, a write echo, a wrong byte count, 250 bytes, a foreign exception, or another slave on serial. An over-long TCP reply would no longer be cut to fit. These should end with the same -3 status, leave the packet and the control's words untouched, and renew the connection.

I could add a separate code for a mismatched reply. But the driver seems to report a single status for "no usable reply", and callers probably already handle -3. So I widen the text to "device did not respond, or its reply did not match the request" rather than split the code. The test should pin that exact string. The other wordings in the test, such as "timed out", "error 4711" and the Windows wording for code 6, keep their expectations.